When the code lens setting is switched on or off through a configuration change, the editor keeps showing whatever lenses it had before. They do not appear after the setting is turned on, and stale ones stay after it is turned off. The user has to reopen the file or restart to see the change. Clients that support refreshing code lenses on request should be told to fetch them again whenever the setting actually flips. Clients without that support should get no such request. This matters because a setting that seems to do nothing looks broken.

Today on_initialize reads the client's workspace capabilities only for didChangeWatchedFiles dynamic registration. on_configuration calls take_settings, republishes diagnostics through publish_all(reopen_workspace()), and shows notices. Nothing tells the client that its code lenses are stale. The client asked for lenses under the old settings.code_lens value and has no reason to ask again, so the toggle has no visible effect until something else prompts a new codeLens request.

The protocol's remedy is the server-to-client request workspace/codeLens/refresh. A client may only receive it if it announced workspace.codeLens.refreshSupport. So I read that flag next to the watcher flag, inside the same check that the workspace capability is an object, and keep it in a lens_refresh global. In on_configuration I record settings.code_lens before take_settings and send the refresh only when the value really changed. Sending it on every configuration notification would make the client re-request lenses for no reason.

The refresh is a request, not a notification, so it needs an id that cannot collide with the ids of other server-initiated requests, such as the watcher registration. I use a string prefix plus a counter, lens_refreshes, incremented per refresh within the session. The client's reply presumably arrives as a response on the channel. I still need to check that the channel ignores or quietly accepts responses to ids it does not track, rather than reporting them as errors.

reset_server has to clear both lens_refresh and lens_refreshes so that a new session starts clean. While I am here I will also tighten the comment above on_semantic_tokens, keeping only the essential timing fact. Tests should pin down several cases. A client advertising refreshSupport gets exactly one refresh request when code lenses flip, in either direction. It gets none when a configuration change leaves code lenses unchanged. A client without the capability never gets one. Ids count up across refreshes and restart from 1 after a reset.